A crawl window can hold only one login at a time. Logging in to a second server drops the first one, so pages from the first server start failing again. Relocations keep whatever login the client already has instead of the one that belongs to the new server. Early requests take the current login whatever their URL. A picture that asked for a login is not fetched again once the user gives one.

Each site (scheme, host and port) should keep its own login for the whole crawl, and every request to that site, including redirect hops, probes and early requests, should carry it. No request to another site should. A user:password written in an address should count as that site's login. The headless --user and --password options should apply to the start URL's site.

Today the engine's only record of a login is the client itself: m_http.Username, m_http.Password and m_http.CredentialSite. Both login prompts overwrite those three fields. loginThenSend sets CredentialSite to net::SiteOf(request.url, m_secureSites). loginAndGoAgain sets it to net::SiteOf(m_http.Location()) without the secure-sites flag, so the two prompts can name the same server differently. Whatever sits on the client goes out with the next request to its CredentialSite, and to no other. wireFactsFor also copies those fields into an early request's facts without looking at that request's URL. The client's contract now says credentials with no named site go nowhere. Under that rule, a front end that only sets Username and Password before Go would send nothing.

The root cause is that one slot stands in for a map. I could keep the single slot and fix CredentialSite more carefully, but every new prompt would still throw away the previous site's login. Instead I'll keep a net::SiteLogins table, m_logins, owned by the Website, as the one place logins live. The client becomes a view of it that applyLogin refreshes before each send: in sendRequest, in sendProbe, and in OnLocationChange for each hop. applyLogin finds the login for the URL's site. If there is none, it clears Username and Password and sets CredentialSite to an empty Site, so a stale login cannot carry over. Both prompts then record into the table through giveLogin, and the public giveLogin replaces the advice to poke http() fields. wireFactsFor should look the URL's site up in the same table, so early requests match what the engine's own client would send.

rememberUrlLogin takes a user or password written in a requested address and stores it under that URL's site via net::ParseURL. That keeps the table consistent with the client's own rule that URL credentials replace the properties. Without it, the next applyLogin for a later URL on the same site would not carry them. I store only when the user or password is non-empty, so a plain URL never erases a stored login. Site names always go through SiteOf with m_secureSites, so http and https versions of one host stay distinct when secure sites are on.

askLogin gains the site as a parameter so the view can tell the user which server is asking. In loginAndGoAgain, the picture that triggered the prompt has to be removed from m_state.fetchedImages. Otherwise Go would treat it as already done, and the login would never get used for it. I'm also moving cookiesFor onto the jar's cookiesForUrl(url, m_secureSites) so cookies and logins judge a URL the same way.

Elsewhere, the header needs the new declarations, m_logins and m_startLogin. The Go path still needs a look: it has to hand m_startLogin to the site of the start URL as Go normalises it, which is what the headless command's --user and --password will call through giveStartLogin. The browser's crawl commands should switch to giveLogin. The browser session's own prompt handling changes alongside, naming the site after relocation.

Tests should cover several things. Two sites given different logins each receive only their own, in either order. A redirect from a site with a login to one without sends no credentials on the second hop, and the reverse picks the login up. An http and an https URL on the same host keep separate logins when secure sites are on. A user:pass URL stores a login that later plain URLs on that site reuse. Early-request wire facts match the table for the request's URL. Cancelling a prompt leaves the table unchanged. After a picture's login prompt is answered, that picture is requested again.